The column-style Ripple areas in the water effect take longer than they need to. For every pixel of every run, the fast path works out a cosine index, multiplies the cosine by the amplitude, rounds, and clamps the result into a source row. The index can only take 360 values, so most of that work repeats. This matters most when an area is wide or is split into several runs on the same row. I want the fast path to avoid the repeated work. The rendered output must stay exactly the same, including rounding and clamping at the top and bottom rows.

Today ColumnRun calls ColumnSourceRows for each run. For each pixel it rounds u = xx F / 2 hy / H + phase with the 1.5 * 2^52 trick, reduces it modulo the period and takes k = |r| mod 360. Then it computes y + Round(A CosTable[k]) and clamps that to 0..Height - 1. FetchRun reads those rows from columnRows_ and gathers the pixels in three stretches: left edge, middle and right edge. The last step, amplitude times cosine plus rounding and clamping, depends only on k, A, y and lastRow. Within one row of one area, A and y are fixed, so the result is a function of k alone. Yet it is recomputed for every pixel and again for every run of that area on the row.

I plan to split the loop. One function writes only the cosine index for each pixel. It keeps the exact rounding and the remainder correction, so the indices match what is computed now. A second function fills a 360-entry table of source rows for the area and row, using the same expression: y plus the magic-rounded A * cosTable[k], clamped below at 0 and above at lastRow. FetchRun then takes both the angle array and the table and reads rowOf[angle[i]]. The arithmetic is the same, so the output should be bit-identical. The index loop stays straight arithmetic and should still vectorise. columnRows_ now holds indices rather than rows, and its header comment should say so.

An alternative is to memoise inside the per-pixel loop, or to build the table lazily on first use of each k. Either would add branches to loops that are meant to vectorise. A flat 360-entry fill is branch-free and cheap. It also lets several runs of the same area on the same row share one table. So I keep one table per area, rowOfAngle_, and note the row it was built for in rowOfAngleFor_. The table is rebuilt only when that row differs from the current y. The trade-off is that a very narrow lone run now pays for 360 entries instead of n. I accept that, because runs that share a row reuse the table.

The cache needs care. A can change between frames. A table left over from the previous frame with a matching y would be stale and give wrong rows. Also, rowOfAngleFor_ starts at zero, so on the very first frame row 0 would match an empty table. I therefore fill rowOfAngleFor_ with -1 at the start of WavePass. No real y is negative, so every area rebuilds on its first use each frame. I should check that ColumnRun is reached only through WavePass, so that reset always runs first.

The early fallback to GeneralRun stays before any table work. It still requires reach < 2^30, |A| < 2^30 and period < 2^29, so the table is never built from values outside the exact range. GeneralRun neither reads nor writes the table. Mirrored areas only change xStep to -1, which affects the indices and not the table. The edge stretches with eStep 0 still index the angles at their own offsets within the run.

A test should compare the fast path against GeneralRun, or against the current per-pixel result, pixel for pixel. It should cover several runs of the same area on one row and an area that appears again on a later row. It should also cover two consecutive frames with the same y but a different A, plus row 0 on the first frame. Rows whose Round(A cos) pushes past 0 or Height - 1 check the clamping, and a mirrored area with edge stretches on both sides checks the fetch offsets.